Today the program only corrects the PC clock by setting it in jumps whenever the DCF receiver's time differs. Users want the clock disciplined gently instead: small differences slewed out, the learned frequency kept across runs in the drift file, and holdover left in place when the run ends or is stopped with Ctrl-C. A jump should still happen for large differences. Steady correction matters because stepping makes time jump under running applications.

The main flow in this file loads settings, starts the reference feed, opens the port, and then polls in a loop until the timer is off. After that it counts down and ends through Final or EndByInterrupt. Nothing here knows about a clock loop. The discipline itself lives in a separate shell, which is driven by its own header: StartClockLoop, TendClockLoop and StopClockLoop. What is left for this file is to call those at the right moments in the program's life.

StartClockLoop has to come after LoadSettings, because it reads ClockDiscipline, DriftPath and the daemon settings. I put it just after ResetCountingState and before the first WakeRequested check. TendClockLoop expects to be called about once a second. The poll loop and the countdown's one-second waits are the two places where the flow spends its time, so it goes in both. On Windows, a slew that has finished is ended there, and the drift file is rewritten once the frequency has changed and DriftWriteSeconds have passed. StopClockLoop belongs in EndByInterrupt, right after HaltOutput and before the port lines are dropped. It also belongs in Final, before the final wait, so the frequency is saved as soon as work ends. The header says the stop writes no log line, is safe from another thread, and can be called more than once. So it does no harm when Ctrl-C arrives during Final's wait and both paths call it.

The early EndByInterrupt return, before the port opens, now also runs after StartClockLoop. That is fine, because the stop is idempotent. Tests should check three things: Ctrl-C during polling writes the drift file and leaves the frequency in force; a normal end stops the slew before the wait; and with ClockDiscipline at 0 every call does nothing, so the clock is set as before.